The Linux build of the print shell has no working platform layer yet. This file is only a placeholder, so nothing can open the main window, size, place, colour or hide it, show a warning alert, or run JavaScript in the page. The shared code expects these from GTK 3 and WebKitGTK in the same way it gets them on macOS. That includes bottom-left frame coordinates, fixed minimum and maximum sizes, a hidden window that comes back where it was, and alerts that still work while the window is hidden. Until this exists the app cannot launch or pass its end-to-end tests.

The file holds nothing but a placeholder comment. The header it includes, GtkPlatform.h, probably declares GtkMainWindow, GtkApplicationObject, GtkAlertPresenter and WebKitPageView. The app delegate already builds on these, keeping window_ and webView_ as shared pointers and destroying the web view before the window. So here I only write the bodies, and I have to match the header's members (css_, contentView_, the min/max fields, hiddenPosition_, policy_, window_ as a weak pointer). I still need to check those declarations against what I write.

The shared frame model counts y from the bottom of the screen, like Cocoa. GTK counts from the top. In both frame() and setFrame() I flip y against the screen height, which I take from the root GdkWindow's height, falling back to 0. I round doubles with lround. Sizing uses gtk_window_set_geometry_hints with MIN and MAX hints. A max of zero or less means "no limit", and G_MAXSHORT stands in for that. Both setters keep their own values and reapply the hints together, because a hint call replaces both bounds and must not drop the other pair.

For the window background I considered override_background_color, but it is deprecated. Instead I attach a CSS provider to the window's own style context and reload its text each time the colour changes. That colours the window without reaching its children, and the title strip draws nothing, so the colour shows through it. The content colour goes to webkit_web_view_set_background_color. If no content view is set yet, that call does nothing.

Hiding needs care. A plain gtk_widget_hide followed by show lets the window manager re-centre the window. So orderOut stores the current position, clears the window-position policy, and hides. makeKeyAndOrderFront moves the window back to the stored spot before showing it, then presents it. If setFrame runs while the window is hidden, it updates the stored spot, so the window reappears at the new frame rather than the old one. The application object maps the Accessory activation policy to the skip-taskbar and skip-pager hints. It presents the window only if the window is already visible, so activating never shows a hidden window by itself. The alert is a modal GtkMessageDialog with no parent, centred and kept above, so it works while the window is hidden. It is run with gtk_dialog_run and then destroyed.

For JavaScript I use webkit_web_view_evaluate_javascript with a boxed completion. The completion receives an optional error string, falling back to "JavaScript evaluation failed" when the GError has no message. The JSCValue result is always released. When there is no completion I pass no callback and allocate nothing. Both the view and the window take a g_object_ref and release it in their destructors, so the order of destruction stays in the delegate's hands.

Tests should pin down several things. The frame should read back with y measured from the bottom. A hide followed by a show should return the window to the same position. The minimum and maximum sizes should stay fixed at the configured size. Alerts should appear while the window is hidden. A failing script should report an error string to its completion, and a script with no completion should not crash. The end-to-end suite under Xvfb can check the window's size and the page still running after a reopen.